The raw-deflate inflater has an unclear class name and returns bare integers. Some of them are our own constants and some are zlib codes passed straight through, so a caller cannot rely on getting one of the documented values. I want a clearly named inflater whose result is a closed, typed set of outcomes: file, data, memory, output-too-large and success. The limit and chunked streaming should stay as they are.

Today CMyZlib::Inflate returns an int. kOk, kFileError, kDataError and kMemoryError mirror zlib's numbers, and kOutputTooLarge is our own -100. The body leaks zlib codes directly. When the raw init fails it returns whatever InitRaw gave, which could be a code outside the list. Z_DATA_ERROR and Z_MEM_ERROR come back as-is and only happen to match the constants. I'll make the result a scoped enum, so the compiler enforces that only these five outcomes exist. Every zlib code is then mapped explicitly. Z_NEED_DICT and Z_DATA_ERROR both become a data error, Z_MEM_ERROR becomes a memory error, and any init failure counts as a memory error, meaning the inflater could not be made. A stream that ends before Z_STREAM_END stays a data error. The maxOutput check and the fwrite check stay where they are.

I'm renaming the class to RawInflater and the header to raw_inflate.h, so the includes need updating. I'm also dropping the virtual destructor, though I should check that nothing derives from the class. InflateFile compares against the new kOk. The tests should still pin down four things: a cut stream gives a data error, output past the limit stops, one inflater handles several streams in a row, and the results are now compared as enum values.